The real-to-text decomposition always computes the floor of the logarithm with FRNDINT plus a correction, and it clears and reads the x87 exception flags on every call. It does this even for the integer-arithmetic path, which has no use for that work. Each path should be able to take the floor and handle invalid-operation detection its own way, and the output text must stay identical.

Decompose currently hard-codes the floor. It rounds log10 with RoundToInteger, steps down by one where the rounding went up, and stores the result with StoreInteger. FormatReal calls ClearExceptions up front, and Decompose's result depends on reading STATUS_INVALID at the end. Both steps are the packed instruction path's way of doing things, yet Decompose is already templated on Path. I'll move the floor and the flag handling behind Path as Floor, ClearFlags and SignalledInvalid. PackedInstructionPath keeps today's sequence unchanged. IntegerPath can let StoreInteger round to nearest directly and then compare. Its flag hooks can do nothing, because every invalid operation it can meet already shows in a value that gets checked: the INT32_MIN indefinite, a failed Store, or a NaN refused earlier.

The delicate case is where the logarithm lands on or very near a whole number. That happens close to powers of ten, where the rounding to 16 digits can also carry into a 17th digit. INT32_MIN must still pass through as the indefinite and must not be decremented. The tests should compare output around every power of ten, using both the oracle's PowerOfTen and the correctly rounded value from strtold, with each value's neighbours on either side, in both fixed and scientific form.